If a window is destroyed before its first frame is drawn, the deferred step that sets the GTK icon list still runs afterwards against the freed window. The icon-setting step should simply skip a window that no longer exists, instead of touching dead memory.

The coroutine `icon_for_gtk` takes a raw `GtkWindow*`, suspends on `tirella::afterFirstFrame()`, and then calls `gtk_window_set_icon_list` on that pointer. Nothing holds a reference across the suspension, so if the window is closed or destroyed before the first frame, the pointer dangles and the call operates on a finalized object.

I could take a strong reference with `g_object_ref` and drop it afterwards, but that would keep a dead window alive only to hand it an icon nobody sees. A weak pointer is a better fit. I register one on the coroutine's own `window` parameter before suspending. GObject nulls it if the window is finalized. After resuming I return early when it is null. Otherwise I remove the weak pointer before using the window. This only works if the parameter lives in the coroutine frame, and in a coroutine it does. I still need to check what happens if the task itself is destroyed while suspended and never resumes. In that case the weak pointer would still point into a freed frame. A test should destroy the window before the first frame and confirm that nothing crashes and no icon is set.